Text pulled from PDF pages is wrong in three cases. The first is CJK documents whose Type0 fonts use predefined CMaps with codes of mixed length. The second is vertical (top-to-bottom) writing. The third is tagged PDFs that give /ActualText for marked content.

Today every two-byte font is read in fixed two-byte steps. Widths are looked up by code rather than by CID. Vertical columns are treated as horizontal lines, and replacement text such as a ligature's real letters is ignored.

Extraction should decode each code whole and follow vertical columns down the page. Where an /ActualText span is given, its text should be output once in place of its glyphs, so searches and copies match what readers see.

Right now `show` picks a fixed step: two bytes when the font is `two_byte`, one otherwise. It builds each code from those bytes and advances by `f.advance(code)` along the text matrix's x axis. Word spacing is added only in the one-byte case. Decoding then slices the string into `kDecodeChunk`-byte pieces, which is safe only because the chunk is a multiple of every fixed code width. With a predefined CJK CMap, codes can be one byte or two, so the fixed step drifts out of phase and the widths come out wrong. A fixed-size slice can also cut a code in half at the chunk boundary. Widths in a Type0 font belong to CIDs, not codes, so looking them up by code is also wrong.

The font now gives me `next_code`, which returns the byte length, the code and the CID. I drive both the advance loop and the decoding off it. Word spacing goes on a one-byte code 32, as the spec wants. For chunking I add `chunk_end`, which walks whole codes until it is near `kDecodeChunk` bytes. It keeps the plain byte slice for simple fonts. If no whole code is left at the start, it returns the end of the string so the loop cannot spin. I considered just raising the chunk size, but any fixed size can still split a variable-length code.

Vertical fonts, those whose `cjk.vertical` is set, write down a column. Their advance is `v_advance` scaled by the font size, minus the character and word spacing, and it moves along the matrix's y axis. TJ numbers must move the position down the column instead of across it. For the line builder the run's direction becomes a quarter turn clockwise of the text x axis, which keeps the existing `dir` machinery working for columns. I still need to check that the font loading code actually fills `cjk` and `v_advance` from the font dictionaries.

For /ActualText, the operand parser already sees names and strings. When a string follows the name ActualText, I keep it until the next BDC or BMC. I keep a stack of marked-content sequences from BMC and BDC, and EMC pops it. If any open sequence carries replacement text, the outermost one wins, because it stands for everything inside. The first show inside it emits that text at the start of its glyphs, and later shows emit nothing. An empty ActualText therefore hides its glyphs, which is the intended reading. The text still goes through the `room_left` cut at a UTF-8 boundary. The stack is bounded by `kMaxSaved`. Pushes beyond that are counted so the matching EMCs pop the counter, not real entries. A stray EMC on an empty stack is simply ignored. BMC and every BDC clear the pending ActualText, so it cannot leak into a later, unrelated sequence.

Some CJK-related pieces land elsewhere, such as gap handling and dropping duplicated painted text in the line builder. This function only has to feed those pieces correctly placed runs.

Tests should cover these cases:
- A Type0 string with mixed one- and two-byte codes, longer than `kDecodeChunk`, must decode identically to decoding it whole.
- Widths must follow CIDs.
- A vertical font's glyphs must form one run heading down the page, with TJ gaps moving along the column.
- An ActualText span over several Tj operators must output its text exactly once, and nested BDC/BMC inside it must stay quiet.
- An empty ActualText must output nothing.
- Unbalanced EMC must not break later text.